Button captions can still be cut off. Today a caption that is too wide for its button gets a smaller font, but a caption whose letters are too tall for the button's content area is left as is. With dialog fonts below 8 points, the style's margins leave too little height, and the tops or bottoms of the letters are clipped. Captions should always show in full, shrinking further when needed rather than being clipped in either direction.

Right now FitCaption resets the button to the dialog's font and takes the width of the style's SE_PushButtonContents rectangle. It then lowers the point size in 0.25 steps while the horizontalAdvance of the text exceeds that width, stopping at 6 points. Height is never checked. At small dialog font sizes the style's margins eat into the vertical room, so a caption that fits across can still be clipped top and bottom. The floor of 6 points also blocks the shrinking that these small fonts would need.

I'll keep the whole contents rect and test both dimensions in one predicate. Width uses horizontalAdvance. Height uses tightBoundingRect of the actual text rather than the font's line height, because the line height would count leading and shrink captions that really do fit. I'll build the QFontMetrics with the button as paint device so DPI matches. The floor goes to a named constant of 5 points, which leaves room for the height case. A test should set a dialog font below 8 points and check that the caption's tight bounds fit inside the contents rect. It should also check that a caption that already fits keeps the dialog's font.